Text drawn through the shaping engine comes out only as horizontal lines. A text item set to a vertical direction ignores that setting. Vertical text should lay out top to bottom in columns, with each cluster taking one em cell, so that vertical CJK-style text works through the shaped path too.

Today DrawShapedItem always itemizes the text, builds an EngineMetrics over the clusters and calls LayOutShapedLines, whatever info.direction says. I plan to move that horizontal work into its own routine and add a column routine beside it, picking between them on info.direction. The vertical layout still needs a MetricsSource. EngineMetrics measures real shaped advances and ink, but vertical drawing places each cluster at the top centre of an em cell using the font's vertical metrics. So I am adding a separate EngineColumnMetrics that reports the em box whatever the text is: charWidth, textW, textH, maxHori, bx2 and originX all equal the size, and by1 is minus the size.

Ascender and descender come from the first font in the chain. That font has to be set to the current size before hb_font_get_h_extents reads them, and Measure assumes the chain has at least one font. SetFontSize clamps the size to between 1 and kMaxPixels. A test should check that every cluster gets identical em-cell metrics and that sizes past either end are clamped.